After a skill swap, the message box reports its outcome in a fixed-size buffer of kResultSize bytes. Any text that does not fit is lost. Once the result lists each ticked aspect with the reason it failed, plus notes on old DLL copies, the user could miss why a swap did not happen. The whole report should always show.

Right now SwapSkills in the DllPatcher GUI path makes a zeroed char array of kResultSize and passes it to ExchangeSkills, then shows that buffer in a MessageBoxA titled "Swapped!". The exchange header now describes a richer result. After an error it gives one line per ticked aspect, "exchanged" or "not exchanged: <reason>", and a line for each VirtualStore copy. That can easily outgrow 256 bytes. The buffer overload keeps only the whole lines that fit, so the reasons would simply vanish.

The header now offers an overload that takes a std::string pointer. The GUI should use it, the same way the command-line RunSwap does, rather than just enlarging the array, since any fixed size can still be too small. I include <string>, pass &result, and hand result.c_str() to MessageBoxA. The title and flags stay as they are. A test should check that a multi-aspect failure with long reasons reaches the dialog complete, with every aspect's line present.